The YAML fuzz target aborts on long inputs whose quoted form is 1024 characters or more. It writes the quoted text back as a mapping key, and YAML forbids simple keys that long, so the reader correctly rejects them. The target should still check the value round-trip for such text and only require the key round-trip where the YAML spec allows it.

Right now the target quotes the lossy-UTF-8 text with yaml::quote and builds a two-line document: "v: " plus the quoted text, then the quoted text as a key with value 1. It aborts on any parse failure unless the text is "v", and otherwise requires both that root["v"] equals the text and that the root contains the text as a key. YAML requires a simple key to end within 1024 characters of its start, and the reader enforces that limit. Once the quoted form reaches that length, the key line is invalid, the parse fails, and the fuzzer reports a false crash. The fault is in the harness, not the reader.

I'll keep the limit in the reader and make the key line depend on q.size() < 1024. When the quoted text is too long, the document holds only the value line and the key check is skipped. A parse failure is then acceptable only for "v" while the key line is present, because with no key there is nothing for it to collide with. The header comment needs updating to say keys are checked only within that limit.